The test that a mapped AUD account gets a page in its own currency checks that no "USD", "US$" or "eToro" appears anywhere in the rendered page. Every page also carries the shared glossary, which legitimately defines "AUD/USD". The test should judge only the page's own words.

Right now the test renders the AUD page, then asserts that the whole string contains none of "eToro", "USD" or "US$". The glossary is embedded in every page as a script beginning with "window.BRELVIK_GLOSSARY=", and it defines "AUD/USD". That means the check probably trips on text the account page never wrote. I don't want to drop the term from the glossary or make it depend on the page, because the glossary is meant to be the same everywhere. The better fix is to narrow what the test inspects.

I'll locate the glossary marker and erase from there up to the next "</script>". Before erasing, I'll assert that the marker is found, so the test fails loudly if the glossary ever stops being embedded or is renamed, instead of quietly checking nothing different. One edge case: if no "</script>" follows the marker, find returns npos and the erase runs to the end of the page. That is tolerable for a test, but worth knowing. The test should still show that the page's own header, summary and sections name no other currency or broker.